Project names, paths and other stored text reach the terminal as they are in `collect`'s per-project summary line and in other command messages. A name with a line break or escape sequence can split output lines or drive the terminal. All command output should show such characters as visible escapes, as `list` already does.

In CollectCommand::report, the success summary is formatted with the project name, code lines, effort in person-months and cost. It is then streamed straight to console.out() with a trailing "\n" and an explicit flush. The project name is user-supplied and is written raw. The warning path already goes through console.printWarning, which routes to printError. The escaping lives only in ListCommand's local printable helper, so the fix would otherwise have to be copied into every command.

Instead, I move that escaping into a shared TerminalText::printable and add Console::printLine. It escapes the text, writes it to standard output and ends with std::endl, so each line is still flushed at once and stays in order with the errors. printError also escapes, which covers warnings. Here I drop the manual newline and the flush and call printLine. The newline must go, because a "\n" inside the text would now come out as a literal "\\n". The same rule applies to Add, Archive, Export, History, Remove and List. A test should feed a name containing a newline or ESC and check that the summary stays on one line with the character escaped.